In HTML or XML highlighting, element and attribute names that the syntax file doesn't list show up like plain text, so custom tags look unhighlighted. Numbers in a page's body text are coloured as numbers. Inside tags, any name should look like a name, and numbers between tags should read as ordinary text.

Today wordKind falls back to Identifier for any word not found in the keyword, constant or object sets. For a markup file that means a made-up element like item, or an attribute like id, gets the same kind as prose. Lex also fills every digit run with Number, whether it sits inside a tag or in the page text. My fix is to make wordKind's fallback return Object when its markup flag is set. That gives unknown names the same colour as listed objects, with no need for a separate kind. In Lex, I mark a number as Identifier when the file is markup and the lexer is not inTag.

I still need to check that whatever passes markup to wordKind does so only for words inside a tag. Body words like km must stay Identifier. The test pins all of this down on one line. In "<item id=2>12 km</item>", the names item and id come out as o, the 2 in the attribute stays n, the 12 and km in the text are i, and the closing tag's name is o again.